The synthetic large-game fixture lays out its files with shares that don't look like the game the issue measured: a 3 GiB game whose largest pak alone is about 2 GiB. Today the biggest pak is well under half the total, so benchmarks built on this fixture miss the one-huge-file case. The main pak should dominate the way it does in that game.

Right now `version()` splits `totalBytes` into pakchunk0 at 40%, pakchunk1 at 20%, pakchunk2–5 at 5% each, and two movies grown in 4 MiB assets until each reaches at least 5%. That sums to 90% of the total. The layout matters because the issue is about how we handle a single very large pak. With only 40% in the biggest file, the fixture spreads the bytes too evenly and doesn't stress that path. The measured game has a 2 GiB pak in 3 GiB, roughly two thirds.

I'll move pakchunk0 to 65% and cut pakchunk1 to 10%. The four small paks and both movies each get 25/1000, i.e. 2.5%. The total stays at 90%, so anything that depends on the overall size of a version should be unaffected. Keeping the integer-ratio style avoids floating point, and the comment records where the numbers come from. The movie loop still overshoots by up to one 4 MiB asset, which is harmless. The `FileWriter.h` include is probably unused in this file, so I'll drop it while I'm here. A test should check that pakchunk0 holds most of a version's bytes and that the seeded `Stream` stays deterministic across runs.